Loading XML whose text contains entity references is much slower than loading plain text. A text run that ends inside the reader's buffer is handed out directly only when it has no "&" at all. One `&lt;` or `&amp;` sends the whole run through the slow character-by-character path. Escaped text is common, so the fast path should also cover runs with the usual entities.

The results must not change. That covers the tree, the decoded characters, and every error message with its position. Separately, a program that loads many small documents on one thread should not have to grow its token storage again for each reader.

Today `ReadTextRun` takes its shortcut only when `count_ > 0` and the current character is neither "<" nor "&". In that case it asks `TextRunLength` how far the run goes. If the byte there is "<", it skips to it and returns a view into the buffer. In every other case it pushes a token and loops with `NextChar`, appending plain bytes and calling `ReadEntity` at each "&". `ReadEntity` reads the reference one character at a time, checks it, and fails on anything malformed. A single reference anywhere in a run therefore costs the whole run the byte-by-byte path.

I want to keep the in-place view for entity-free runs and add a second fast step. I look for the run's "<" with `memchr` over `count_ + 1` bytes starting at the current character. If there is no "&" before it, I return the view as before. Since I now push the token before this check, that case has to drop it again with `--top_`. If there is an "&", I decode the run straight from the buffer into the top token. Plain stretches are appended in bulk. Each reference is matched by a small scanner that accepts only the five named entities and well-formed numeric references: decimal or lowercase-`x` hex, at least one digit, and a ";" before the run's end.

Anything else makes the scanner give 0. That includes a missing semicolon, `&#;`, `&#x;`, `&#X41;` and unknown names. In that case I move to that "&" and return false, so the existing loop carries on from there with the text decoded so far already in the token. This keeps every error on the one code path that raises it today, with the same message and position, and it is why I don't teach the fast step to report errors itself.

The code point to UTF-8 step, including mapping 0, surrogates and anything above 0x10FFFF to U+FFFD, moves into a shared helper that both paths call, so the two cannot drift apart. The scanner clamps the accumulated number at 0x110000 so a long digit string cannot overflow and still ends up as U+FFFD. How `ReadEntity` itself treats such long numbers needs a look. The randomized test includes an oversized number to exercise this. The four-byte `entity_` is enough scratch for one encoded character. I also add a `MoveTo` helper that makes a buffer pointer the current character, built from `Skip` plus `NextChar`.

For the token storage, I keep one spare token stack per thread. Each reader swaps it in on construction and swaps its own back on destruction, but only if the spare slot is still empty. That way a second reader alive on the same thread simply starts with an empty stack and nothing is lost. Under AddressSanitizer this reuse must stay off, just as the pool's block reuse is, so that a use after free is not hidden. The sanitizer check therefore moves into the pool header as `kXmlPoolOn`, and the pool's own `kPoolOn` is defined from it. The stack type gets a `TXmlTokenStack` alias so the header and the thread-local agree.

The test should show that the fast and slow paths agree on arbitrary input. I build random bodies from pieces: plain text, blanks, CRLF, every named entity, decimal and hex references, a surrogate, an astral character, the malformed forms above, an oversized number, raw UTF-8, child elements, comments, and attributes holding entities and "<". Each body is loaded once from text. It is loaded again from a stream that yields one byte per read after the first two reads, so every run crosses the buffer end and takes the byte-by-byte path. I compare the serialized trees with white space kept, or the error messages. Trailing blanks keep the text long enough for the initial reads.